The explorer tab has no direct handle on the main window's status panel and progress gauge. It only gets the app state, the texts and the preferences. It should be handed the status bar when it is built, so it can report load progress and status text through it.

Right now the constructor of ExplorerTab takes AppState, a TextsSource and Preferences, and the parent widget defaults to nullptr. It keeps references to state_ and preferences_ plus the texts_ callback. Status output goes through helpers such as Gauge() and SetStatus(), and those probably have to reach up through the window to find the panel and the progress bar. I want the tab to receive a StatusBar value, built in InstallWorkTabs from window.prog_panel() and window.prog_gauge(). It sits before the parent argument so that parent can keep its default.

I store it by value as status_bar_. It looks like a light pair of pointers, so copying it is cheap and I hold no reference that could dangle. I declare status_bar_ after preferences_ and before texts_, and the constructor initialiser list follows that same order so the compiler gives no reorder warning. Gauge() and SetStatus() probably should route through status_bar_ next, and that still needs a look. A test should build the tab with a given panel and gauge and check that a load moves that gauge.